When records are appended to the chart while the user is dragging it with the left button, the view jumps. If the range showed the last record, append scrolls it to follow the new rows. The drag still measures its movement from where it started, so the range snaps back or lurches. Appending during a drag should leave the range under the user's control.

Today `ChannelChart::append` decides whether to follow new rows from the range it had before adding them. It computes `whole` and `showsLast`, where `showsLast` is simply `was.upper >= before`. During a left-button drag, QCustomPlot pans from the range that held at the press. If `append` moves the range because the last record happened to be in view, the next mouse move applies the drag offset to the old starting range, and the view jumps back. The chart has no notion of a button being held: `pressedAt_` records only the position.

I'll add a `held_` member. It is set in the `mousePress` handler when the button is left, and cleared in the `mouseRelease` handler for the left button before the double-click and slop checks return early. `showsLast` then also requires `!held_`, so appending mid-drag leaves the range where the drag put it. I'm leaving `whole` unchanged; whether it also needs guarding deserves a look. The test should start a drag that keeps the last record in view and append rows. It should check that the lower bound stays put, then finish the drag and check the range follows the total offset, with all rows counted.